When an INI file contains a key with redundant slashes, such as "/a//b/", IniFormat::parsed keeps it exactly as written. Keys read this way should be stored the way QSettings names them ("a/b"). Otherwise writing them back can produce a line ending in an escape, which no reader accepts.

At present IniFormat::parsed builds each key by joining the current section with unescapedKey of the text before the '=' and inserts that into the map unchanged. A key with a leading, trailing or doubled slash therefore reaches the map in a form QSettings itself would never give a key. I think the trouble shows up on the round trip: the writer escapes a key it cannot represent, and the line it writes ends in an escape that no reader can parse. The file goes from readable to broken just by being saved. I don't want to teach the writer to cope with such keys. I would rather normalise when reading, so the map only ever holds keys that QSettings could have named. The normalisation has to be applied to the combined section plus key, because the slashes can come from either part.

I will add normalizedKey, which collapses repeated slashes and strips slashes at either end, and I may need QIODevice for a related change elsewhere in the file. One edge case still needs a look: a key made only of slashes normalises to empty. Another: two raw keys that normalise to the same name will overwrite each other, with the later one winning. Tests should check that "/a//b/" parses as "a/b", that a key under a section normalises across the join, and that writing the parsed map and parsing it again gives back the same values without marking the file damaged.